When a program uses ABS, as other BASICs allow, the checker gives no hint about it, though it already does for OR, NOT and MOD. It should name ABS as missing and show how to drop a sign with a plain IF line, so users can port such programs.

wordHint holds a table of words from other BASICs. Each entry pairs a cause, such as "there is no MOD", with advice, and some carry a replacement token, as "mod" does with "%". INT has its own branch below the table. ABS has no entry, so a user who writes abs(...) gets no cause or advice of that kind. I am adding an "abs" entry with the cause "there is no ABS" and advice to add a line such as 'if y < 0 then y = 0 - y'. It gets no replacement token, because no single token stands for ABS the way '%' stands for 'mod'.

The usual case, 'y = abs(e)', is handled elsewhere by the new rewrite of whole lines, which writes the line and a second line after it. This hint is the fallback for every other use. A test should pin down the message and advice for a bare ABS, and that the entry offers no fix.